The C++ sources use mixed brace and comment styles. Class and function braces sit on their own lines, long lines run over the limit, and trailing comments are hand-aligned. The codebase should be reformatted to one consistent style that a formatter can enforce, so reviews stop arguing about whitespace.

In this header, PreferenceStore, MemoryPreferenceStore and SettingsPreferenceStore each open their brace on the next line. MemoryPreferenceStore::setValue also carries its whole body on one long line. Other files use the same Allman-style braces for classes and functions. Their trailing comments are padded into columns that drift whenever a member is renamed. I want attached braces, a column limit that wraps long declarations such as setValue, NetworkModel::setCommon and ScanResult::inSet, and trailing comments aligned per consecutive block, with a single space where a comment stands alone.

This is purely cosmetic and must not change behaviour. The pure virtual interface, the override set and the in-memory QHash storage stay exactly as they are. I apply the formatter across the whole tree rather than fixing files by hand, so that later edits stay consistent. That also covers the benchmark, ScanCycle, NetworkModel, BssFacts, ScanResult and Preferences sources. A test for this is simply that everything still builds and the existing tests and benchmark behave as before.